Before the guide's place table has loaded, refreshing the search screen's places list reads the guide on the main thread and can stall the UI. The refresh should run in the background when the table is not yet in. Only the newest refresh asked for should reach the list, so a stale result never overwrites a newer one.

Today doSearch calls refreshPlaces on the main thread with the restaurants, the filters, the province, the show-closed setting, the active search and the search results. It then pushes the ids into each LugaresTableViewController, using activeSearch_ read at that moment. When restDb_ has no place table yet, the filter statement reads the guide itself, and that is slow work for the main thread. When hasPlaceTable() is true, I keep the synchronous path. Otherwise I capture copies of every input and run refreshPlaces on the operation queue. The result goes back through mainQueue().async, and the controller is held only by a weak pointer. The part that updates the list moves into a new showRefresh(refresh, search). It takes the search string the refresh was computed with, not whatever activeSearch_ holds later.

Background refreshes can finish out of order, so I stamp each one with ++refreshRequest_. On arrival, a result is shown only if it still matches refreshRequest_. A synchronous refresh also bumps the counter, which stops any older background result from landing afterwards. A test should check that the newest refresh wins and that nothing lands after the screen is gone.